The class loader calls straight up into the interpreter to run a class's static initialiser. It also pulls its shared types and VM state from the engine's headers. So the loader cannot be built or tested without the engine. The loader should depend only on the shared state layer and still run <clinit> when a class loads.

Today the loader header includes engine/types.h and engine/vm.h. loadClass marks the class loaded, looks up <clinit> with descriptor ()V, and calls executeMethod directly through engine/interpreter.h. That upward call is the only thing tying the loader to the interpreter. The types and VM globals it needs are moving to a state layer, so the header switches to state/errors.h, state/types.h and state/vm_state.h. I considered moving executeMethod down, but it belongs to the interpreter. Instead the loader keeps a function pointer, which the engine sets. That matches how the heap gets its VM stack marker and how the error record gets its hooks.

The runner is set at VmInit, before any class can load. If no runner is registered, loadClass skips the initialiser and still returns the class. A test should pin down that <clinit> runs exactly once after VmInit, and that loading with no runner still marks the class loaded.